The autostart cleanup already handles the 32-bit registry view (Wow6432Node), but several cases are unsettled or untested. When one program sits under the same name and command line in both views, even with different letter case, both entries must go and each must get its own log line. A 32-bit value that cannot be deleted, or whose removal cannot be logged, must stay in place and leave nothing in the log. The program's own view must behave as before. A 32-bit program's autostart entry should also be named after the program installed in its folder.

The autostart suite already checks that the machine's Run values in both views go and the user's are only read. What it does not check is how the two views interact when they hold the same program. The fixture puts "Flotte" into the program's own Run key. If I add "flotte" with the same command line under the Wow6432Node Run key, I expect two entries. A case-insensitive comparison of name and command line could merge them into one record. Then one value would stay behind, or the log would name only one key and a later restore could bring back only one. The test should list every log line whose name column is either spelling. It should require exactly two RegDelete lines, one per key path with its own spelling and both tagged AutoStartDel, and then confirm both values are gone.

The second worry is the guard that a change is only made when it can be undone. For the 32-bit view I want two failure modes in one loop, each under a SCOPED_TRACE. In the first, the Wow6432Node Run and RunOnce keys are read-only. In the second, the change log is a read-only file that cannot be opened. Both should end the same way: Kranich and Erstscan are still in place and the log contains no "Wow6432Node" text. Putting the log in the failure message makes a stray line easy to spot. Both views are likely handled by the same code, so a regression would probably show up here first.

The loop has to reset state carefully. Each pass recreates the two 32-bit values, clears readOnlyKeys, deletes the log file and only adds it back read-only for the blocked case. It also sets intLastLine to 0 so the second Run starts numbering fresh. At the end of a pass, Flotte goes back into the program's own Run key. That check matters because it ties the 32-bit behaviour to the existing rule for the program's view. Flotte is removed when the log is writable and stays when it is not, so its presence must equal logBlocked. Otherwise a fix that refuses everything would pass.

On identification, the parameterised identity cases map a command line to a program name and publisher. A 32-bit program installed under Program Files (x86) usually registers its uninstall entry under the Wow6432Node Uninstall key. If the folder lookup reads only the program's own view, such an entry ends up named after the exe and marked as unknown. I want a case for a quoted command line with an argument, "monitor.exe" -tray in the Kranich folder, that resolves to "Kranich Monitor" by "Kranich AG". The install location ends with a trailing backslash, so the folder comparison has to tolerate that.

For this the fixture's Installed helper needs to write into a different uninstall key. Today it joins kUninstallKey and the entry. Rather than copy the registry writes, I keep the old signature forwarding to kUninstallKey and add an overload that takes the key prefix. The existing cases stay unchanged. Whether LoadInstalledPrograms already reads both views, and merges a name present in both case-insensitively, is covered by the installed-programs tests and still needs a look there.

What the tests pin down: exact log rows for a name present in both views, no 32-bit change without a recorded line, an unchanged rule for the program's own view, and identity taken from the 32-bit uninstall data. The production side probably needs matching work in the autostart pass and the folder lookup, which I still have to confirm.